Today the own station's position comes only from the fixed latitude and longitude in uiview32.ini, so a mobile station that moves gets distances measured from the wrong place. If no position is set, distances cannot be measured at all. When the profile asks for gpsd, the own position should follow gpsd's fixes while the program runs. The status line should show what state gpsd is in. An APRS-IS feed should follow the station's position, and it should also ask for the stations on the watch list. Watched stations outside the range filter are otherwise never heard.

At present LocalHost is built from HostSettings and a StationSource. It sets the table's unit and expiry, and create() reads the profile and makes the source. adoptSource wires the source's reportReceived into the table and batchReceived into DataAvailable. The destructor stops the expiry timer and resets the source first, so nothing delivers into a table that is being torn down. The own position is whatever the settings held. When there is none, statusParts adds the "Own position unknown" warning. Nothing lets the position change at runtime, and the watch list never reaches the host.

The APRS-IS side has the same limit. Its login line, and with it the r/ range filter, is built once from the settings. So even a station that knows where it is cannot move its filter, and watched callsigns are never requested. HostExtension already declares setWatchedCallsigns, and the program tells the host the list at start and on each edit. LocalHost only needs to override it and pass it on.

For the position, I make the host own a GpsdPositionSource. create() builds it when settings.positionFromGpsd is set, using gpsdHost and gpsdPort. positionChanged goes to a private moveOwnStation. That method first tries the table's moveOwnStation. If the table has no own station yet, which happens on the first fix without a fixed position, it calls setOwnStation with the callsign kept from the settings. I avoid going through applySettings, because that would rebuild the table on every fix. For APRS-IS I keep a raw AprsIsSource pointer, found with dynamic_cast in adoptSource. The other choice is new virtual methods on StationSource, but only the APRS-IS source has any use for a position or a watch list, so demo, replay and TNC sources stay as they are. The watch list is also stored on the host, so it is not lost when the source changes.

The edge cases are mostly about lifetime and replacement. adoptSource may receive a new source, probably from applySettings. A new APRS-IS source must then receive the current watch list, and the last fix if one exists. Otherwise it would quietly fall back to the settings' filter. dynamic_cast of a null pointer is null, so the cast can run before the null check. In the destructor, the position source is reset before the source, and the raw pointer is cleared before the source it points into is destroyed. Like the station source, the position source is detached from any QObject parent, so the host alone owns it. When a position source exists, its status replaces the "own position unknown" warning, since a fix is expected to arrive.

Around this file, the header needs the GpsdPositionSource include, a forward declaration of AprsIsSource, and the new members. It also gets the public setPositionSource and positionSource. AprsIsSource needs setOwnPosition and setWatchedCallsigns. Its filter is built from the settings' filter or the range around the current position, plus a b/ buddy list of plain callsigns capped at maxFilterLength. It resends the filter only once the station has moved far enough compared with rangeKm.

Tests should pin down several things. Watch list edits should reach an extended host: once at start, then on each add, remove and clear. The first fix should add the own station, and later fixes should only move it. A freshly adopted APRS-IS source should receive the stored watch list. With a position source present, the status line should carry that source's status and not the missing-position warning.